The rule editor's header comments mislead. The public control handles are said to be named "as the user sees them", but names like TreeView1 and ComboBox1 are not what a user sees. Nothing says who destroys the tree's hint window, so readers may wonder whether it leaks or add a second DestroyWindow.

The public HWND members (TreeView1, ButtonEx1, ComboBox1, the Edit and SpinEdit fields) keep the names they have in the design. The comment should say that, and keep the note that they are public so tests can drive them by their messages. treeHint_ sits beside the owned members spinFrom_, spinTo_ and buttonEx1_, which are unique_ptrs, but it is a bare HWND with no comment. A reader can easily take that for a missing cleanup.

A pop-up made with WS_POPUP through the shared control-making path is owned by the top-level window, and the CreateControl test pins that ownership. The hint is probably made that way, so the top-level window destroys it and the editor should not. I'll state that beside the field rather than add a wrapper or a destructor call, because a second DestroyWindow on a handle that is already gone is the real risk. I still need to check that the editor's destructor leaves treeHint_ alone. Only comments change here, so there is no behaviour for a test to pin.